The translation window's and the About window's getters do more than return a widget. Asking for a label, the word grid, the scroll box or the word boxes' panel can quietly load the design face, lay out text or build the costly word area. That forces const methods that change state and mutable members, and it makes startup cost depend on who happens to ask. Getters should be plain. The deferred work should happen only when a window first appears, or, for the translation window, when its source text is split.

Today TTransForm keeps two lazy steps. layOutText() applies takeDesignFont to m_body and calls adjustSize on both labels, guarded by m_textLaidOut. buildWordArea() creates the ScrollBox, its content widget, the WordGrid and the box panel. Both are const, so the members they fill are mutable, and the accessors Label1, Label2, ScrollBox1, StringGrid1 and ComboPanel call them as a side effect. TAboutForm does the same through Memo1 and AboutLabel. The const-with-mutation design only exists so that getters can trigger work. That hides costs, and it spreads the "first need" rule over every accessor.

I will fold the two TTransForm steps into one non-const ensureLateParts(), guarded by m_wordArea alone, and call it from showEvent and ToListBtnClick. Merging is reasonable because both triggers need both parts, and it removes m_textLaidOut. One consequence is that splitting before the first show now also applies the face and sizes the labels, not just the area. The mutable qualifiers go. placeWordArea and fitScrollContent lose const so they sit consistently in the non-const build path. TAboutForm's layOutText becomes a non-const ensureText called only from showEvent, keeping its flag.

The edge case is that the word-area accessors now return null until the window is shown or split, and the About and label getters no longer force layout. Every caller, tests especially, still needs a look to make sure it shows the window or splits first. A test should pin down that ScrollBox1, StringGrid1 and ComboPanel are null before the first show and non-null after it or after ToListBtnClick. It should also check that a second trigger builds nothing new and that the labels are sized once the window appears.